The window test that checks logged manual writes and reads expects the port field to read exactly "/dev/ttyFAKE0". That is a POSIX device path, so the test breaks on platforms that name serial devices another way. The expectation should follow the platform's own device naming.

ManualWritesAndReadsAreLoggedEach expects three log lines. Each must have mode "manual", exit_code 0 and a port of exactly "/dev/ttyFAKE0". The device-path prefix is hard-coded, so the test only holds where device paths look like that. Other files in this work make the same move for executables: the main window and the UI test now build the USB tool name with Executable_Name instead of the bare name. I want the port expectation handled the same way. I will include Ports.h and compare against Port_Device_Path("ttyFAKE0"), which should give the platform's full device path for the short name.

That helper returns a std::string, so I compare the log's QString with .toStdString() on it. Mode and exit_code stay as plain literals, since they do not depend on the platform. I still need to check that the worker writes the port field with the same helper. Otherwise the two sides could differ on Windows, where the name would probably not carry a /dev/ prefix.